Building a package from a folder that holds a FIFO hangs forever, because opening the FIFO waits for a writer. Loading an image file that is a FIFO hangs the same way. A FIFO or other special file should be refused or left out with a reason, and tests should fail rather than hang.

The folder walk in CFolderItems::Next only checks for directories. Anything else counts as a packable file, so a FIFO gets opened and the open blocks until a writer shows up. I'll have it skip any entry that is neither a folder nor a regular file, and report it to the observer as not a regular file (a FIFO, device, socket or broken link). The loader should refuse a FIFO too. The tricky part is testing this. If the fix regresses, a test that opens a FIFO hangs the whole suite instead of failing.

So the test support header gets a declaration for FinishesWithoutBlocking. It takes the call and the FIFO path. It runs the call on its own thread and reports whether the call returned within a few seconds. If the call is still stuck, it keeps releasing the FIFO's waiters until the call returns, and then it reports false. Tests that need it are the MakePkg observer test, the tool's create run and LoadImgFile, each skipping where FIFOs can't be made. The header needs the chrono, functional and future includes.